The test rig always builds its host manager with fixed services: a clock, the settings, a fake provider and the database. Tests therefore cannot impose a host ceiling or refuse thread starts. That leaves bulk add, the ceiling and the handling of refused threads untested. Tests need a way to swap those services before the manager exists.

Right now the TEngineRig constructor takes only an optional clock. It fills a THostManagerServices with Clock, Settings, MakeProvider and Db, then moves it into the THostManager. A test gets the manager only after it is built and its services are fixed. So nothing can change HostCeiling or StartThread afterwards. I could add one constructor parameter per service, but that grows every time a test needs another knob. A single optional callback is more general. It takes the services by reference and runs just before the manager is made. It defaults to empty, so existing callers that pass only a clock keep working.

The header needs <functional>. The constructor should call adjust only when it is set, after the defaults are in place, so a test overrides only what it names. A limits fixture can then feed in an atomic ceiling and a StartThread that refuses after a count. Its tests should pin down bulk add with duplicates, the all-or-nothing behaviour and every thread starting.